During a long solve in the window, the progress dialog rewrites its count of exchange steps far more often than anyone can read it. The display is kept busy repainting the count, and the thread that drives the solve loop spends its time on that instead of idling. The count should still climb visibly and the dialog's "Abbrechen" button should still stop the solve, but the count should be redrawn only a few times a second at the intended progress interval. A test should catch it if the dialog goes back to repainting on every turn of the loop.

Today WindowSolve::Run starts the solve thread, a single-shot timer for the dialog delay, and a `tick` timer at kProgressInterval. The comment says the two timers only wake the loop. Each pass of the while loop calls `dialog->SetExchanges(thread.Exchanges())` whenever a dialog exists, and then waits in processEvents with WaitForMoreEvents. So the tick does not limit how often the count is written. Any event wakes the loop: the solver thread's wake-ups, input, or the dialog's own repaint. Every wake writes a fresh text. Each new text schedules a repaint, and the repaint's own events wake the loop again at once. The loop then feeds itself and keeps the UI thread busy talking to the display.

I want a real gate. I'll add a `countDue` flag that starts true, so the first count appears as soon as the dialog is shown. A lambda on the tick's timeout sets it true. The loop writes the count only when the dialog exists and the flag is set, then clears the flag. The other way the code suggests is to compare against the last exchange count and skip equal values. That doesn't help: during the Klee–Minty solve the count really changes between wakes, so every write would still repaint. Restarting the tick only after a write is also more fiddly than a flag. The processEvents call stays as it is, with user input excluded until the dialog is up.

Some edge cases. The flag is always true when the dialog appears after kDialogDelay, because it starts true and nothing clears it before the dialog exists. The first SetExchanges is then immediate, which is fine. Cancelling still runs through the dialog's rejected signal into thread.Cancel(), and that path doesn't touch the gate. If the thread ends between ticks, the last count isn't refreshed. The dialog goes away with the loop anyway, so that doesn't matter. I'll also expand the comment on kProgressInterval so it says it means ten repaints a second.

The test in the long-solve test file has to pin the rate down, not just check that the count moves. I'll install an event filter on every QLabel in the dialog that counts QEvent::Paint. I'll keep the dialog open for at least 300 ms of wall time, measured with QElapsedTimer from when the dialog is first seen, and then press the cancel button. The bound is two labels times (elapsed / kProgressInterval + 2). That allows each label one paint per interval plus a little slack for the initial show and the final one. The test therefore includes window_solve.h to read kProgressInterval rather than hard-coding 100. The failure message reports the paint count and the elapsed milliseconds so a regression is easy to read.

The existing assertions stay: the count must start with "Austauschschritte: " and not be zero, the cursor must be WaitCursor meanwhile, and the memo must show "ABGEBROCHEN!" afterwards. Together they confirm the throttling doesn't freeze the count or break cancelling. The slack in the bound should probably hold on a loaded machine, but its margin is something to keep an eye on.